Today the PDF document owns the page tree, and the page tree in turn owns the painter. That tangle makes document, pages and drawing hard to reason about, to reuse and to test apart. Page tree and painter should be separate pieces. Pages should only track pages and their content streams. The painter should draw onto whichever page is current, and the toolkit should own all three in a clear order.

Right now TPDFPainter holds a reference to the TPDFDocument. Whenever it registers a font in SetFont, or an image in DrawImage, it reaches through document_.Pages().AddResource. The page tree builds the painter in its own constructor, and Select calls painter_->Begin, so the tree knows about drawing. I want the painter to hold the TPDFPageTree directly. That way it depends only on the pages it draws on, and it no longer needs the document header. Select will just remember currentStream_. The painter gets a BeginCurrentPage that pulls CurrentPage and CurrentStream from the tree. Having the tree call back into the painter is the shape the code has now, but that keeps the circular ownership I am trying to remove.

Because Select no longer starts the painter, every caller that changes the page has to do it. In the toolkit that means its constructor, NewPage and SelectPage. The toolkit owns document, pages and painter, built in that order and destroyed in reverse. The page tree now reads existing Kids from the document's page root. So a test should check several things: the first page is drawable right after construction; fonts and images land in the current page's Resources after NewPage and SelectPage; and the resizing SetBox still replaces MediaBox and CropBox rather than duplicating them.